The Qt view locks up when a presenter holds the framebuffer and, before releasing it, asks for the size of the work area. The view waits on a lock it already holds, so the frame never completes and the window freezes. Presenters need to be able to query the view's size while they draw, and resizing and painting must stay consistent with drawing on other threads.

Right now one plain `std::mutex`, `frameMutex_`, guards `image_`, `palette_`, `width_` and `height_`. A presenter holds it from `lockFramebuffer()` until `unlockFramebuffer()`. The surface asks for the work area while it holds the framebuffer. That query reads `width_`/`height_`, so it tries to take `frameMutex_` again on the same thread. A non-recursive `std::mutex` does not allow that, and in practice the thread blocks for good. A `std::recursive_mutex` would hide the problem, but it blurs who owns the lock across that lock..unlock span. Two independent atomics for width and height could be read as a mismatched pair. So I'm giving the geometry its own `geometryMutex_` and leaving `frameMutex_` for the image and palette. To avoid lock-order inversions, the rule is `frameMutex_` first, then `geometryMutex_`. The GUI thread's resize takes both in that order, and the size query takes only the geometry lock.

While I'm in here, I'm pulling the image reallocation into one helper. It re-makes a cleared image only when the size actually changes, so a resize to the same size keeps the current contents. The .cpp needs a look: every reader and writer of `width_`/`height_` must move to `geometryMutex_`. A test should have a presenter lock the framebuffer, query the size and unlock without hanging. It should also run resizes against a presenting thread, and check that resizing to the current size keeps the pixels.